When a store file was written by a newer version of the program, opening it must refuse and leave the folder exactly as it found it. Today the test only covers clean newer-version files in WAL and DELETE journal modes. It does not cover the realistic case where the newer program was killed in the middle of a write and left its rollback journal beside the store. Opening that store could roll the journal back or remove it, which changes a file we promised not to touch. The test should prove that this case is also refused with nothing on disk changed.

The test AFileOfANewerVersionIsRefusedUntouched loops over two journal modes, WAL and DELETE. Each time it deletes `file`, builds a store with makeStore, and stamps a user_version one above kCurrentVersion. It then compares snapshot(dir.path()) taken before and after open() and checks that the result is open_result::NewerVersion. A clean DELETE-mode file has no journal, so the test never checks what happens to a hot journal left behind. Any plain SQLite read of such a file would probably roll that journal back and delete it. That would change both the store and the directory listing even though we refused the file.

I want a third case, DELETE mode with a crash in a write, so the loop becomes cases that carry a journal mode and a crashed flag. The hard part is producing a genuine hot journal without killing a process. My approach is to copy the store into a "crashed" subfolder and open it with RawDatabase. In a transaction I delete the rows in solves, create a filler table, and insert 200 randomblob(2000) rows with cache_size set to 1. The small cache forces pages to spill, so SQLite writes the journal and the changed pages to disk before any commit. While the transaction is still open I copy the half-written file over `file` and copy store-journal to `file` plus "-journal". Then I let RawDatabase close, which rolls back the copy only, and remove the subfolder. The result is a store whose page state and journal match a mid-write crash. An ASSERT that the journal exists guards against the spill not happening.

The cleanup at the top of each iteration also has to change. Removing only `file` would leave a stale -journal or -wal from a previous case, which would break copy_file and the snapshot. So I clear every name from namesIn(dir.path()) instead.

Since snapshot covers the whole directory, the test then checks that the journal is still present and byte-identical, and that the store is too. Whatever open() does for newer versions must meet this, which may mean checking how the production open path reads the version without triggering a rollback.